The struct that describes an index order is called `OrderSpec`, and the parameter and locals holding it are called `spec`. It carries the tag name, key type and length, key and FOR expressions, uniqueness, descending and custom flags, and the record count. The name reads like a partial specification or a test fixture, not the full definition of an order that `buildOrder` turns into a tag. Please rename it to `OrderDefinition`, with matching local names, in the header, in `buildOrder`, and in every test that builds orders. Behaviour and on-disk output must not change.

Today `buildOrder` takes a `const OrderSpec& spec` and reads its fields throughout. It checks `keyLength` against zero and `kMaxKeyLength` and fails with 5050 and the key expression if the check fails. It sizes the `RunSorter` from `keyLength`. It skips key production when `custom` is set. It scales progress against `recordCount`. It picks leaf widths and the pad byte from `keyLength`, `recordCount` and `type`, and passes `unique` to `TreeBuilder`. Finally it fills the `TagHeader`, including the option bits from `unique`, `forExpression` and `custom`, plus `descending` and both expressions, and passes the tag name to `finishCompoundTag`. Nothing in that flow is wrong. The problem is only the name.

This struct is the complete description of an order: everything the tag header records, plus the record count used for sizing. "Spec" understates that. It is also easy to confuse with the small helper lambdas in the tests, which are themselves called `spec`. `OrderDefinition` says what the value is, and `def` is a short parameter name that still reads well at every use.

I considered keeping the old name as a type alias so callers could move over gradually. The project seems small enough to update every user together, though, and keeping two names for one struct would work against the clarity this rename is for. So I rename the struct in the header, change the `buildOrder` declaration and definition together, and rename the parameter from `spec` to `def` in the same pass so nothing reads `spec.` against a definition type.

The tests need the same treatment. The order-case fixture has an `OrderSpec spec` member and a lambda named `spec` that builds each case. The CDX peer test has a `PeerTag` with a `spec` member, a similar factory lambda, and a failure message that prints `t.spec.tagName`. The fixture that builds a single tag from a source column sets several fields on a local `spec`. I rename all of these to `def`, including the factory lambdas, so the call sites read `def("TITLE", ...)`. `def` is not a C++ keyword, so it is fine as a lambda name.

The header's comment on `tagName` and the other field comments stay as they are. The struct's layout and defaults also stay untouched. I should still search the whole project for any remaining `OrderSpec` or `.spec.` uses outside the files I know of, such as the code that builds an order from a user's INDEX command. Any of those would fail to compile and need the same edit.

No new test is needed because nothing changes in behaviour. The existing suites are the check: the model-key comparison per order case, the single-tag build fixture, and the Perl peer reader walking every tag. They must compile and pass unchanged apart from the names, and the bytes written must stay identical.